Every link on the import dialogs only opens the dyexcel/ folder of samples. An import that comes with a single sample sheet should be able to offer a link that opens that sheet directly, in whatever program the desktop associates with it. The user then sees the expected format without having to hunt for the file in a folder.

Today createSampleLink adds a label to m_links, and eventFilter calls Label2Click for a left-button release on any of those labels. That opens the folder. Nothing records which label should lead somewhere else, so every link behaves the same way. I'll add a variant of the sample link that builds the same label through createSampleLink, so it looks and behaves alike, and records the document path for it in a QHash keyed by the label. In eventFilter I look the label up. An empty value means an ordinary folder link, which still goes to Label2Click. Otherwise I call OpenDocument inside Guard, so a failure to launch is reported rather than escaping the event handler.

Keeping one filter and one list, instead of wiring a separate handler per label, keeps the existing links untouched. An empty path falls back to the folder, which is the sensible default. A test should check two things: a document link opens its path, and a plain link still opens the folder.